Every subscription today carries the full automatic-subscription machinery: keeper identity, retired mark, run ordering and announcement lock. That includes element subscriptions that happen to carry the "autosubscribe" flag. Only a resource subscription with "autosubscribe" should act as an automatic subscription. Any other must never become a keeper, be listed for, or drive automatic unsubscribes.

Right now `AutoSubscribeTies` always holds the announce mutex, identity, retired flag and `RunGate`. `keeperIdentity` hands out an identity to any subscription that asks, and nothing stops `handleAutoSubscribe` from running for an element subscription that merely has the flag. I want the decision made once, when the subscription is built. The `SubscriptionObject` constructor knows the request, so it passes `request.isAutoSubscribe()` combined with the URL path characteristic being `RESOURCE` into `m_autoSubscribeTies`. The ties then allocate the automatic part only when that is true. Testing the flag at every call site would be the other option, but it would scatter the rule and leave element subscriptions able to mint keepers. A const `unique_ptr` made with the ties also keeps that part valid from any thread for the subscription's whole life.

For non-automatic ties, `keeperIdentity` returns empty, `retire` does nothing, and `whileLive` returns false without running its step. `runs` throws `logic_error`, since calling it would be a bug. `handleAutoSubscribe` should log and return early via `isAutomatic`. I still need to check any other callers of `runs()`. Tests should cover three cases. An element subscription with "autosubscribe" makes no keeper and unsubscribes nothing. A resource subscription with "autosubscribe" behaves as before. A resource subscription without the flag is not automatic.